Expressions that are evaluated without a console, such as reply filters and the fuzz targets, can currently call SYSTEM, FOPEN, WAIT and GETKEY. They can run commands, open files, sleep or wait for keys outside of any script. These functions should work only in a console's scripts. Anywhere else, evaluation should fail with an error like "Function SYSTEM() can only be used in scripts", and nothing should be run, opened or waited on.

Today expFncSystem validates its mode, returns 1 in check mode, and then turns the first parameter into text and runs it. expFncWait calls fnRefresh on ctx->user.console and sleeps. expFncGetKey does the same refresh and then uses the console hooks. FOPEN in the file functions opens whatever name it is given. None of them looks at whether ctx->user.console is set, so an expression with no console reaches the host anyway. WAIT and GETKEY even pass a null console to fnRefresh. I want one helper next to fnCheckCount that returns 1 when ctx->user.console is set and otherwise calls expError with op->name. That keeps the message identical for all four functions and means each call site needs only one line. It also means WAIT and GETKEY now need their op parameter named.

The guard goes after the ctx->check early return in each function, and in WAIT, which has no early return, inside its !ctx->check branch. Check mode therefore keeps returning its placeholder results (1, 0, CSL_FIRST_FILE_ID), so type checking of such expressions is unchanged, and the failure comes only at evaluation. In SYSTEM the guard sits after the argument validation and before fnAsText, so no text is built before refusing. A test should evaluate each of the four functions through plain exptest::eval with no console and expect the exact "can only be used in scripts" error. It should also use a file name, "never", that both SYSTEM('touch never') and FOPEN would create, and assert afterwards that it does not exist.